In an art recipe, a "$word" parameter inside a drawing works only for ordinary values. A <use> cannot choose which drawing to draw from a parameter. A <use> also cannot pass its caller's parameter on to a nested drawing. Because of this, pose figures such as the boss's poses in eight directions cannot share one wrapper drawing across skins. Both should work, and the doc comment should say so.

Today Attribute resolves "$word" by walking the <use> stack from the inside out and returning the first matching attribute as it is. If that value is itself "$main", it comes back as a literal string. Also, DrawShape reads the drawing attribute of a <use> directly, so drawing="$pose" looks for a drawing literally named "$pose" and fails. I'll pull the parameter test into a small helper. When a match is itself a parameter, I keep walking outward with that new name until I find a plain value. On failure, the error will say what the name was handed on as. The <use> branch then goes through Attribute for "drawing". A plain "$" or "$5" stays ordinary text.

The header comment needs a line saying that the value may be the drawing a <use> draws, and that a <use> may hand on its own "$word". I'm also splitting the sequence notes into their own paragraph. The test should cover two things: a pair passing body="$main" up to main="#FF0000", and a wrap drawing that draws "$pose", with the resulting pixels checked.